The main simulation window can't be fully used from the keyboard or with a screen reader. The "Show Explanations" button never takes focus, so keyboard users can't reach it. Return doesn't press the focused About or Exit button. Clicking the spreading-factor bar's trough, or using its page keys, does nothing. A screen reader reads the charts, fields and result without meaningful names. A new received character or a transmission error is never announced.

Every control should be reachable and operable by keyboard. Each should have a translatable spoken name and description. Changes to the result and the processing gain should reach assistive technology.

Today `CreateControls` gives `m_sbLabelsOnOff` `Qt::NoFocus` and leaves it out of the `setTabOrder` chain. That chain stops at the key fields, the character edits, the spread bar and the two bitmap buttons. `MakeBitmapButton` doesn't set auto-default, so a focused button answers Space but not Return. The spread bar is a plain `QScrollBar` with `setPageStep(0)`, which means page keys and trough clicks move it by nothing. None of the widgets has an accessible name or description. The caption labels aren't buddies of their fields, and `ShowResult` only sets text and colour on a plain `QLabel`. The root cause is that the form copied a pixel layout and never considered focus or accessibility.

I want the explanations button in the chain where it sits on the top row, between the spread bar and About. I'll give it `Qt::TabFocus` rather than `StrongFocus`, so that clicking it doesn't pull focus away from the field the user is typing in. I'll build the chain as a list and link neighbours in a loop, which keeps the order readable and easy to extend. Setting the page step to 1 matches the layout's large change; a page step of 0 also fixed the thumb size, which is probably why the bar becomes a `TScrollBar`. The result label becomes a `TAutoSizeLabel` that fits its text once at creation and again through `SetCaption`, because a 33-pixel bold glyph doesn't fit the drawn 23-pixel width for every character.

For speech I'll keep the names and descriptions as translation keys, the same "BF_" keys the captions use, so the language file covers them. I'll put them in one table inside a new `DescribeControls`. The toggle button gets no name of its own, so its caption names it. Labels `Label1` to `Label5` become buddies of the fields beside them. `findChild` would return null if one of those labels were missing, so I need to confirm all five are created before `DescribeControls` runs.

Announcements should fire only on real changes. `SetSpokenName` and `SetSpokenDescription` compare against the current value before setting it and raising a name or description change. `ShowResult` builds "Received Character: x", plus "received correctly" or "Transmission Error" as the description. `SBarSpreadChange` refreshes the processing-gain description. A received character that is empty, longer than one unit (for example a surrogate pair), non-printable or a space would be read as nothing useful. For those I speak "character code N" instead, where N is the first cp1252 byte, or 0 when the string is empty.

The About box duplicates `pixelFont`, `setTextColor` and `makeLabel`, and this form has its own `PixelFont`, `SetBackground`, `SetTextColor` and `MakeLabel`. I'll move all of them into a shared `FormTools` unit so both forms use one version. That unit also holds an announcement observer hook, so tests can see what gets announced. The About box's click labels get Tab focus, Return/Space activation and a dotted focus frame in the same spirit. The header needs the new member types and the `DescribeControls` declaration. Two small fixes for the one-character edits also go in: the caret is placed at position 0 both at creation and after a keypress replaces the text, so Delete then empties the field.

Tests should pin down the following:
- The full Tab chain includes the explanations button, and a click on that button doesn't take the focus.
- Return activates the focused About or Exit button.
- PageUp and PageDown move the spread bar by one.
- The result's spoken name and description, including the character-code form for a space and for an empty string.
- An announcement fires once per real change and never for a repeat.
- Buddies and accessible names are set on the charts and fields.